When another program changes a list file while the list window has unsaved edits, saving merges those edits into the file's new content, but the user is not told this happened. A notice is wanted, in French, English and German, naming the file and saying that their changes were applied to the new content. Otherwise the result can surprise them.

Each entry in the built-in text table kTexts holds one key with French, English and German strings. It already has "ChangedMeanwhile", which says only that the file was changed by another program. The list window now follows the file on disk. When a save finds that the model merged its edits into newer content on disk, ListWindow::SaveList calls engine::BuiltInText("ListMerged", {path}) and shows that text as a Notice. The key has to exist in this table in all three languages, with %1 standing for the path, as ChangedMeanwhile does.

I add a new key instead of reusing ChangedMeanwhile. That message reads as a conflict or failure, while a merge is a success, and the notice should say the user's changes were kept. I also wrap the long strings with adjacent literal concatenation, and I reflow ChangedMeanwhile's German string onto its own line, which changes no text. A test should check that "ListMerged" resolves in each language and that %1 is replaced by the file path.